When the app runs agent tools on Linux, the PATH it gives child processes is built with macOS folders like Homebrew under /opt. It lacks the places Linux installs usually put these tools. Tools installed through Linuxbrew or snap may not be found, and the agent then looks missing. The search path should match Linux installs.

Today childEnvironment replaces PATH with a fixed list. The list is the engine folder, ~/.local/bin, ~/.claude/local, /opt/homebrew/bin, /usr/local/bin, ~/.npm-global/bin, /usr/bin, /bin, /usr/sbin and /sbin. /opt/homebrew is a macOS location. On Linux, Homebrew lives under /home/linuxbrew/.linuxbrew/bin and snaps put their commands in /snap/bin, and neither is in the list. A desktop-launched process often does not get the login shell's PATH with the per-user folders. Building the PATH ourselves is still right, but it needs the Linux folders.

The new order is the engine folder first, then the per-user folders (~/.local/bin, ~/.npm-global/bin), then linuxbrew, snap, /usr/local/bin, /usr/bin and /bin. That way user installs win over system copies. I am dropping the sbin folders, the Homebrew path under /opt and ~/.claude/local. I should check nothing relies on them. A short comment will say why the list exists. A test should pin the exact PATH string built for a given home and engine folder, including its order. It should also confirm that the other variables from base pass through unchanged.